Several source files each keep their own private helper for taking the file name out of a path, and they do not agree. One splits on both slash and backslash, one only on '/', one uses the filesystem library. Percent-decoding is duplicated in the same way. I want one shared version of each, with the separator choice stated at every call, so behaviour cannot drift between copies.

In the lyrics code, FileNameOf cuts a path after the last '/' or '\\'. Three places use it: LowerExtension, which takes the extension only from the name part so a dot in a folder name cannot count; the "CD+G graphics (...)" source label in CdgBeside; and the source name passed to ParseLrcWithSource in FindLyrics. The deck code has a copy that splits only on '/', and another file calls std::filesystem::path::filename. Choosing one rule for all of them would quietly change what some callers return for names that contain a backslash. So I replace them with one shared function that takes the separator rule as an argument. Here I pass the slash-or-backslash rule at all three call sites, so the results stay as they are now. The other files pick their own rule, and I still need to check that each call keeps its current result.

The shared declaration probably comes through the text-parse header. I need to make sure this file sees it, and that no leftover local copy clashes with it. A test should cover these cases. With backslash separators, mixed separators, or a path with no separator at all, the name comes back as it does today, and a path with no separator comes back whole. A trailing separator gives an empty name. A path like "dir.v2/track" gives LowerExtension an empty extension. Lowercasing still maps ".LRC" to ".lrc".